The code tables need a way to get today's date as a whole day number, with no time part, so the date can be stamped into sheets and rows. The date should come from the add-in's injectable clock, not straight from the OS, so that tests can control it.

The code tables module has no notion of "today" yet. The machine services (settings, clock, keyboard and so on) are about to become a global, gSystem, of type platform::SystemServices. The host fills it in at start, and tests fill it from platform::FakeSystem. I want the date helper to read gSystem.clock->Date() and floor it to a day number, because the host's date serial carries the time of day as a fraction. If the clock was never handed over, the pointer is null, so the helper raises 91 "Object variable or With block variable not set" rather than crashing.

The test should pin down the day boundary. At 23:59:59 on 12 May 2011 the result has to equal DateSerial(2011, 5, 12). One second later it has to equal the next day's serial. That catches rounding where flooring is needed. The test swaps gSystem for the fake and restores the saved value afterwards, so other tests are not affected.